When point marks are turned on for the bar chart, each label is painted right after its own bar. The next bars then draw over it, so labels end up partly hidden by neighbouring bars. The label is also one long line of date, time and value. Its pale fill has no border, so it is hard to make out on a white background. Marks should always sit on top of every bar and read compactly as the time with the value beneath it. They should also stand out on both dark and white backgrounds.

Today the per-bar draw lambda fills and outlines each bar. When s.marksVisible is set, it also builds a label from formatAxisDateTime with the newline replaced by a space, plus formatAxisNumber. It fills a light-yellow box above the bar and draws the text there, all inside the same loop. Because later bars, including the dense-mode pick of the best bar per column, are painted after that, they cover earlier labels. The box has no outline, so on a white background it nearly disappears.

I will have the lambda only record what a mark needs: the bar rectangle and the point's x and y, kept in a local vector. Once all slots are drawn, a separate pass paints every mark, so labels never sit under bars. The text becomes two lines: time from dt::timeText(dt::toTime(x)), which is probably a shorter time-only form, then the value. The single-argument fontMetrics boundingRect does not size multi-line text properly. So I measure with the rect-based overload, using a 400 by 100 area and no flags, then pad it. The box stays centred above its bar, gets the same fill as before, and now a black outline. The black pen is set once before the pass, since bars no longer change it in between. The clip to m.plot still applies, so a label above the plot's top edge is cut off, as it was before.

The screenshot test should cover the case that showed the problem. That means white background, marks on, no fit, the last-points window, and a fixed left axis range so bars and labels land predictably. The new image must join the cleanup list and the file-size check.